The CompactedSetsAlwaysReadBack test in TINPointsEdit has a problem in the loop that works out the z range of the surviving points. TINPoint is a packed record, and the std::min/std::max calls there bind a reference to p.z, which may be misaligned. The loop should compute zmin and zmax without touching a packed member through a reference, and it should still check the set's stored Z bounds the same way.

Right now the loop over survivors calls std::min<double>(zmin, p.z) and std::max<double>(zmax, p.z). Both functions take const double& parameters. TINPoint is packed, so p.z may not sit on a double boundary. Binding a reference to it is something compilers warn about, for example with -Waddress-of-packed-member, and it can give misaligned reads on strict-alignment targets. The x and y checks compare the fields by value, so only the z accumulation has the problem.

My fix is to copy p.z into a local const double before the min/max calls. With the local as the argument, the explicit <double> template argument is no longer needed. I considered writing a ternary comparison instead, but the local copy is simpler and leaves the intent obvious. I'll add a short comment explaining why the copy is there. The assertions against m_dMinZ and m_dMaxZ stay as they are. Other places that pass packed TINPoint members to reference-taking functions probably need the same treatment, and I still need to check for them.